When a restore keeps a copy of the file it replaces, that copy has no name of its own. It comes out looking like a daily automatic backup or a clerk's manual one. Such copies should be named and recognised as their own kind, so the backup list can tell them apart from ordinary backups.

Right now `Art` only knows `Automatisch`, `VonHand` and `Frueher`. `dateiname` writes "manuell" for `VonHand` and "automatisch" for everything else. `leseName` matches `namensMuster`, which allows only those two words, and maps any match that isn't "manuell" to `Automatisch`. So a copy kept by a restore can only be written under one of those two labels, and the listing can't say where it came from. I'll add a `VorRueckspielen` value and spell it "vor-rueckspielen" in the file name.

The regex alternation needs the new word. The existing optional numeric suffix before ".dat" should carry over unchanged. `leseName` needs a three-way mapping so that an unknown capture still defaults to `Automatisch`. The header comments need updating too. Callers that switch on `Art`, such as labels or pruning rules, probably need a look for the new value. A test should round-trip all three kinds through `dateiname` and `leseName`, including a name with a numeric suffix.